Walking every record that holds a given ingredient or drug code is awkward today: callers chain a "first" lookup with repeated "next record" calls until they reach 0. I want callers to get all of a code's records in record order in one step, so print and lookup loops become simpler.

Right now `IngredientIndex` and `DrugsByCode` expose `First(code)` and `Next(record)`. `IngredientPrintLines` and `DrugRecordsOfCodes` loop from `First` through `Next` until they get 0. `Next` takes only a record number and relies on `codes_` knowing which chain that record belongs to, so each caller repeats the same 0-terminated walk. I'll replace `Next` in both classes with `Records(code)`, which returns a const reference to the record list `codes_` keeps for that code. The ingredient version trims the code, as `First` and `Forget` already do. Both loops then become plain range-for loops. I'm removing `Next` instead of keeping it beside the new call, because the ingredient test is its only other user I know of. I still need to search for any other callers.

Returning a reference means it probably goes stale after `Forget` or `Blanked`. The callers I'm changing only read, so that is fine. A code with no records, such as "" or "SOYBEAN", must give an empty list. I should check that `codes_.Records` handles that and does not insert an entry. The test replaces the `Next(2)`/`Next(4)` checks with `Records("SOY")` equal to {2, 4}. It should also check the list after `Forget("SOY", 2)` and for an unknown code.